Choosing the read-retry table currently overwrites the shared [RDT] TLCShiftReadCnt and SLCShiftReadCnt settings. Because the RDT pattern page makes the choice twice and the settings are shared, later choices in the same run, or on other ports, can see counts an earlier choice left behind. When a retry file or built-in table is missing, the "Error" box also belongs to no port, so stopping that port does not end the wait. The settings should stay untouched, every choice in a run should give the same table and counts, and the box should belong to the port that asked.

Today SelectRetryTable takes only the 2048-byte table span, returns true, and writes its results straight into AP_RDT_Param.TLCShiftReadCnt and SLCShiftReadCnt through a small Counts helper. The file loaders do the same: LoadRecords stores the index of the matching record as the TLC count, and the pure-MLC path clears the SLC count. AssembleRdtPatternPage calls Select, builds the record, then calls Select again because the record has overwritten the table's place. BuildRdtPatternRecord reads the counts back from AP_RDT_Param at bytes 121 and 122. So the settings record works as a scratch area. After the first selection it no longer holds what the operator configured, and since AP_RDT_Param is global, another port's selection probably sees counts from the previous one.

I want the settings to be read only. SelectRetryTable will take the port and return the pair of counts as a small value type with defaulted equality. Where the choice sets no count, the pair falls back to the configured TLCShiftReadCnt and SLCShiftReadCnt. The loaders get the port and write into a counts reference instead of the global, and they leave it alone when the file is missing. BuildRdtPatternRecord takes the counts as a parameter, and AssembleRdtPatternPage keeps the result of the first Select and passes it in. The second Select only restores the table bytes. One option is to snapshot and restore the settings around the call, but that still mutates shared state while another port may be reading it. Returning the counts makes the data flow explicit, so I prefer that.

The operator box gets the same fix. Builtin and LoadRecords currently call AskOperator with port -1. Passing the real port ties the "Error" box to that port, so a Stop of the port can end the wait instead of leaving the worker blocked.

The edge cases need care. When a built-in table is absent from the build, the table stays unwritten and the TLC count must remain the configured value. The test sets r.TLCShiftReadCnt to 99 and now expects counts.tlc to be 99 while the page stays all 0xAA. The SLC count still comes from the choice. When the retry file is missing, the TLC count is the setting, 9 in that test. Once the file exists, it is 1, because the zero header is record 0.

Two more record fields change in the same builder. Bytes 4 and 5 and the word at 6 have been hard zero. They now come from bTestFactoryBB, bSkipTestBB and wTestBBReserved on the SORT settings page. The thermal word at 143 reads AP_Instance[port].wThermalTS instead of wThermalReadingBase, so the fixture no longer needs to set wThermalReadingBase. The rest of the record test probably needs a look at whatever value it expects there now.

In the tests, every SelectRetryTable call gains kSata and compares the returned pair, for example {16, 6}, {50, 50} and {0, 0} for the vendor cases. The checks on AP_RDT_Param after a selection go away. The fixture's presenter also asserts that every message's port is kSata, which pins down that both the missing-file box and the missing-built-in box name the port. A useful addition would be a check that AP_RDT_Param's counts are unchanged after a selection, and that two assemblies in a row give the same bytes 121 and 122.